After a picture import, the designer surface has no way to switch to the new image file for the open template. The only way to load a picture is to reopen the whole template, which rebuilds the surface and its fields. The surface should show the imported picture, resize the page to it, and leave the placed fields untouched.

Today loadPicture takes no argument. It builds the path from m_header->imgFile under the images folder, and only openTemplate calls it, after the rows are opened. To show a different file I would have to reopen the template. That goes back to the stored header and rows, so unsaved field edits are lost and every control is rebuilt. I will give loadPicture the file name as a parameter and keep the existing empty-name and is-a-file checks and the SetJpegImg error handling. openTemplate then passes m_header->imgFile.

On top of that I will add a public showPicture. It writes the new name into m_header->imgFile when there is a header, so the name probably goes out with the next save, and then loads the file. With no header, the picture still loads. The controls are not touched. A test should save a 300×200 JPEG into images and call showPicture. Then pictureSize and the page size should both be 300×200, and the control count should stay 14.